The horse-details benchmarks still use the old race session shape. They include the session header from its old card location. They read the runner count from a flat RunnerForms vector. They feed the core fill routine a raw horse line and profile picked by index from Day.FirstRunner. Now that the session is organised around the shown race, these benchmarks need to build and measure against the current interface. They should still cycle through every runner of the shown race, so the core and window timings stay comparable.

Today BM_FillHorseDetailsCore counts runners with session.RunnerForms.size(). It keeps a zero-based index and picks the horse line from Day.UmaLine at Day.FirstRunner plus that index. It pairs that line with RunnerProfile[k] and calls FillHorseDetails with the two. The window benchmarks take their count from the same RunnerForms vector. With the session moved under core/session and per-race data now hanging off Shown(), those members are the old layout. The include path and every runner count need updating.

For the count, I'll use session.Shown().RunnerCount() everywhere. For the core benchmark, the fill routine now takes the day, the shown race analysis and a one-based horse number. I'll pass session.Day, session.Shown() and a horse counter. I'd rather not copy the test helper, which still works out the first-runner offset with FirstRunnerOf(ShownRace()) and calls RunnerProfileText itself. Doing that in a benchmark would measure my own plumbing instead of the routine callers use.

The counter becomes one-based. It starts at 1 and advances as horse % runners + 1, so it runs 1 through runners and wraps back to 1 without ever reaching 0. The window benchmarks keep their own indexing. FillHorseDetails(i) still starts at 0, and OpenHorseDetails(n) starts at 1; only their runner count changes. The benchmark reads details.rows[4].cells[1] as before, which assumes the table has at least five rows. The counters["runners"] output stays as is. The details test is probably the place to pin down that the core output matches what the window shows.